The no-allocation test composes a whole pass single-threaded, but the presentation runs with the frame worker pool sharing each frame's work. Allocations made on the worker paths therefore go unchecked. The test should run with workers active, as the presentation does, and still see zero allocations.

The test swaps malloc and its relatives for counting versions. Because operator new goes through malloc, those counts catch C++ allocations as well. It changes into the generated demo data directory, captures the start-up log on stderr, calls marrow::initDemo(), and then composes a whole pass, expecting no allocations. Nothing in it starts worker threads, so any code that hands frame work to workers runs only in its single-threaded form here, and allocations in the dispatch or worker paths are never counted.

I'll include common/frame_workers.h and call marrow::startFrameWorkers(3) before initDemo(), asserting that it returns 3. Starting the pool before initDemo() means any allocation the pool or the effect setup makes for workers happens during start-up, which is allowed, and not while frames are composed. The assertion matters: if fewer workers start, the test would quietly go back to covering less. The header comment should say the pass now runs with the worker pool. I should still check whether the counters catch allocations made on worker threads or only on the main thread.